The mesh dump routines (vertex, face-normal and vertex-normal dumps) should still work when their output folder does not allow new files to be created. If an existing dump file is writable, it should be overwritten in place as it always was. If an existing dump file is read-only, it should stay untouched. No stray files should be left behind, and the process should finish normally. Today a read-only folder seems to stop dumps that ought to succeed, which breaks runs in locked-down output directories.

The earlier test, ThroughLinksAndNeverOverDevices, shows that the dump writers already care about how they replace files: they follow links and never write over devices. My guess is that the current path first creates a new file next to the target, probably a temporary that gets renamed over it. In a folder with mode 0555 that creation fails. The dump is then lost even though the existing norm.txt or vnorml.txt (0666) could be opened for writing directly. I still need to read the writer to confirm exactly where it gives up, and whether it reports an error or aborts.

The fix I want is a fallback. When no new file can be made in the folder, the writer opens the existing target for writing in place, which is the old behaviour, rather than failing. It must not weaken the existing rules. A target the user cannot write, such as dump.txt at 0444, stays as it was. Links and devices are handled the same way they are now. Any partially created temporary has to be cleaned up so that the folder listing does not change.

The test builds a one-vertex, one-face mesh, fills the three dump files, makes dump.txt read-only and the folder 0555, and runs dump_vert, dump_norm and dump_vnorm in a death-test child. Root ignores permission bits, so the child drops to uid/gid 65534 when run as root. It also sends stdout to /dev/null because the dumps probably print. Afterwards it restores the folder mode and checks four things: a clean exit, unchanged dump.txt, the exact norm.txt and vnorml.txt contents, and that exactly those three names remain in the folder.